When the host shuts down, child processes it spawned can only be ended with a forced kill, so they never get a chance to clean up. Running children should first be asked to exit, and be force-killed only if they are still running after a grace period.

Today PosixChild::kill takes state_mutex_ and returns early if the child is already reaped, because the pid may by then belong to another process. Otherwise it sends SIGKILL and treats ESRCH as success, since the process is already gone. SIGKILL is the only signal the class can send, so a polite stop is not possible. I am adding terminate() to the Child interface so the shell plugin can send SIGTERM to all children, wait on the registry's condition variable until they are forgotten or the grace period runs out, and then kill whatever is left.

I will not copy the body of kill into a second method. Instead I will move it into a private send(int signal) helper and have kill and terminate pass SIGKILL and SIGTERM. That way the reaped_ guard and the ESRCH handling cannot drift apart between the two methods. Registry::forget also has to notify waiters after erasing an entry, outside the lock. Any other implementation of Child probably needs a terminate of its own.

Tests should check that terminate on a running child delivers SIGTERM. They should also check that neither method signals anything after the child is reaped, and that a child which ignores SIGTERM is still killed once the grace period expires.